The web view's embedding opens its own X connection and starts watching its descriptor only once the helper reports its window. In a plug-in, that moment probably comes from inside one of the plug-in's own descriptor callbacks, not while the host is building the editor. Each new embedding also opens a fresh connection. Descriptors should be set up when the editor is made and released with it, and embeddings should share that connection.

Today XEmbedSocket::open asks JUCE for its display, opens a second display from its DisplayString, and registers that display's connection number with juce::LinuxEventLoop. Because JUCE may still call the callback in the same loop round in which the socket was deleted, it is guarded by a SafePointer. release unregisters the descriptor and closes the display. So every embedding adds and removes a descriptor at the time the helper's window appears, long after the editor was constructed. I want one connection object that the web view makes in its constructor, before startHelper, and drops in its destructor. The socket takes it by reference, uses its display, and installs or clears an event handler on it instead of touching the event loop.

With this approach, open still fails cleanly when the connection has no display, and release clears the handler but no longer closes anything. I need to check that the view's destructor deletes embedded before xConnection.reset(), because the socket holds a reference. A test should show that no descriptor is registered after construction, that re-embedding reuses the same connection, and that no events reach a socket that has been released.